Receiving and sending do needless work on every byte and every first line. Each received byte makes the engine check whether the buffer now ends with a line end, even though only an LF can finish one. A fresh engine also starts with empty receive and send buffers that grow by a tenth when full, so the first answer or command of a few hundred bytes moves them many times. Line ends should be recognised exactly as today, including when a reader terminates the buffer between the CR and the LF. Usual lines should fit without the buffers moving, and longer ones must still grow the buffer.

Today `receivedCommandByte` appends each byte to `rxBuffer` and then calls `EndsWithLineEnd(rxBuffer)` without looking at which byte it just stored. Only a CR followed by an LF ends a line, so a line can only end on the byte that is `'\n'`. Checking the byte first skips the look at the buffer's end for every other byte. I keep the buffer check for the LF case rather than tracking a "last byte was CR" flag myself. The buffer stays the only source of truth, so nothing can drift from it. That matters because a reader may call `c_str()` on the buffer between the CR and the LF, and the CR-LF must still be recognised afterwards.

The buffers come from the constructor empty and grow by a tenth when full. Starting from nothing, a first line of a few hundred bytes is moved dozens of times. Reserving room up front in the constructor for both `rxBuffer` and `txBuffer` avoids that. I add a named constant next to `MaxLineLength` in the class, sized so that the usual lines fit, such as a listed SMS PDU or a long AT command. The reserve is only a starting capacity: a longer line must still grow the buffer, and `MaxLineLength` still bounds it.

The tests should pin down the line-end rule through each way CR and LF can meet or miss. These cases are CR CR LF, LF CR LF, two CR-LFs back to back, LF LF before a CR CR LF, a CR-LF followed by LF and a lone CR, and CR CR with text before the LF. The test should also cover a buffer terminated by `c_str()` between "AB\r" and "\n", which must still yield "AB\r\n". For the buffers, I compare `data()` pointers before and after. The received line is exactly the reserve in length counting its CR-LF, fed in two parts. The command plus its trailing CR also fills the reserve exactly. Both pointers must stay put. Feeding one byte more than the reserve must still give a buffer of that length.

Separately, the fuzz rig's `checkInvariants` walks the whole SMS list on every step to confirm that the handler's records are still held. That probably costs more as the list grows. Records join only with a change notice and leave only with a smaller count or a join in the same step. So I can remember the count, the change count and both record pointers, and redo the walk only when one of them differs. The method then loses its `const`, and the header needs the new members.